`skills remove` does not honour the global --dry-run flag. Running `skills remove <slug> --dry-run` goes ahead and deletes the skill from the global repository, along with the agent links that point at it. That is surprising and destructive. With --dry-run, the command should only report on standard error what it would remove and change nothing. It should still reject a bad slug.

Today the remove handler passes the slug straight to ventaro::RemoveSkill with the home directory, the --yes option, the output and input streams and the color setting. It never looks at context.dry_run, which the root command already sets from its persistent flag. I'll check context.dry_run in the handler before anything touches the filesystem. I'd rather do that than thread a dry-run parameter into RemoveSkill, because the credential commands handle dry runs the same way: they print "[dry-run] Would …" and "[dry-run] No changes made. Remove --dry-run to …" to context.err, flush it, and return success.

An invalid slug should still fail under --dry-run, so I run ventaro::checkSlug first and let LUMORA_TRY pass its error on. The message names the path from ventaro::skillEntryPath, which needs the ventaro/service.hpp include. It also mentions the agent links. The dry run skips the confirmation prompt, because nothing is removed. The handler needs an explicit Status return type now that it has two return paths. Tests should pin the exact stderr text and an empty stdout, check that the skill entry and its links survive, and check that a bad slug still errors under --dry-run.